Several sources no longer match what the project's code formatter produces: some section banner comments, call sites, test expectations and include blocks are laid out differently. Every formatter run therefore leaves noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the section banners above TVARSEKParam and TVARSEKParams are single comment lines padded with dashes, and they run past the formatter's column limit. The formatter wraps each one, so the dashes move onto a second comment line. I could shorten the dash runs so the banners still fit on one line, or fence them off so the formatter skips them. But the banners in the query file have the same problem, and I want a pass that is purely mechanical and reproducible. So I accept the wrapped form as the formatter emits it, even though it reads a little oddly.

The same pass touches other files. It rewraps the loop in ProviderExecuteCommand and several long EXPECT_EQ calls and initializer lists in the tests. It also moves the test's own header to the top of its include block and files component_test_support.h in sorted order. None of this touches logic. What needs pinning down is that a formatter check comes back clean and that the build and the existing tests pass untouched.